Two problems with how a business's own milestones are counted from its sales history.

First, a replayed or late note of an old sale can be counted a second time once that sale's id has dropped out of the limited list of recent sale ids the business remembers.

Second, when one of a business's sources is disconnected but still belongs to the business, the baseline cannot be rebuilt from that source's history. The business then gets held back, or its totals drop.

The baseline should rule out any sale made at or before the newest sale in its history, however old. A disconnected source should never hold the business back or lower the totals it has already counted.

Today the baseline built here marks as seen only the ids of the newest sales, as many as the business's progress keeps. Anything older is protected only by that bounded list. For example, a history of 4,050 sales leaves the oldest ids out of `seen`, and a repeated note of one of them, such as `ch_000`, would be counted into the business total again. Separately, `make` takes only a list of source ids and a revision. It has no way to know that one of those sources is no longer connected, so that source's missing history makes the business look incomplete.

For the replay problem I prefer a per-source cut to a bigger `seen` set. A larger set only moves the boundary. A cut is one number per source: the creation time, on the provider's clock, of the newest sale each history held. I'll put `historyCuts` on `Baseline` and carry it through `installVerifiedBaseline` into the progress entry. When an incoming sale has a `madeAt`, `evaluateBusiness` can then drop it if it is at or before its source's cut. A history with no sales gets no cut. A note without `madeAt` falls back to the seen-id check as before.

For disconnected sources, I'll move `Business` up in the header and give it `disconnectedSourceIDs`, then add a `make` overload that takes it. The old signature stays and forwards with an empty disconnected list, so existing callers keep their behaviour. The baseline counts three things: the connected histories, the disconnected source's recorded sales that no connected history holds, and a floor at whatever the business already counted. That floor applies only when the earlier fingerprint named a subset of the current sources; otherwise the previous totals are not comparable. Reading the earlier scope out of the `sources-v1|` fingerprint has to tolerate malformed strings by not using them. The attempt key should also record which sources are off, so a disconnect triggers a retry. A static `disconnectedSources` helper will work the list out from a `BusinessProfile` and the connected `BusinessSource`s; the caller that builds `Business` values still needs a look to use it.

Tests should pin down the replay boundary exactly. Replays of the oldest sale, of the newest sale left out of `seen`, and of the newest sale itself (madeAt equal to the cut) must change nothing. A sale one second after the cut must count and can award "$1k club". The test should also assert that `historyCuts` holds the expected value. Further cases should cover a business with a disconnected source and check that its total never falls below what was counted before.